When a pre-sleep training ends while the journal file is locked, for example because another program is reading it, the session is lost. The training dialog then says the journal could not keep it. The training should be kept and written once the journal is free again, as night events already are. It also has to be written before any night engaged after it, so that night counts as trained.

Today TrainingSession writes its TrainingRecord straight to a journal store it is handed, and the dialog reports the failure. The night recorder, NightJournal, already keeps what it cannot write in unwritten_ and retries on the next write or on WriteUnwritten. It also reports a failure once and swallows it. I want trainings to go through the same path, so the session hands its record to the night side and no longer holds a store pointer. In NightJournal I keep a separate queue of unwritten trainings. Write drains it before the night entries, because a night not yet written reads the trainings to decide whether it was trained. Published counts both queues, and WriteIfDue writes when either queue is non-empty. With no store, a training is dropped, just as a night is.

The tests should check the whole sequence. A training ends while the store is failing, and that is reported once, with HasUnwritten true. A night is then engaged and nothing is written yet. Once the store recovers, WriteUnwritten writes the training with its rounds intact, and the night is written as trained. No second failure is reported. I also need to update the session and dialog tests and the doc comment.